The rejection messages in MNOZI and several other routines write their capacity limits as bare numbers, such as 1000 nodes or 10000 stored positions. These numbers can drift away from the limits the code actually enforces. The messages should always state the real limits, so that a change to a capacity also changes what users are told.

Right now MNOZI's kTooManyNodes says N "must not exceed 1000". Its kTooManyPositions says the stored positions "exceed the 10000 positions of SA". Both numbers are typed into the string. The routine already includes frame/capacities.hpp, and kMaxNodes and kMaxNonzeros from there size its work storage, so the checks and the message text have two separate sources of truth. The same pattern appears in So, NaponiKV, MatricaY, the triplet assemblies and MultiPodred. I want one compile-time helper that formats a template with "{}" holes from constants, producing a constexpr string the Message can hold. I prefer that to building the text at runtime, because Message stays constexpr and needs no allocation.

In MNOZI, the {} holes must not disturb the %(I1) placeholders, and the text must still read "N = %(I1) must not exceed {}." with only the number filled in. Other files need derived values such as kMaxNonzeros + 1 and 2 * kMaxBranches, so the helper has to take expressions and more than one value. A test should check that the rendered texts exactly match the old wording for the current capacities.